The driver creates the TXT/ exchange folder with a plain mkdir at mode 0755 and ignores any failure. Because waiters' login lines pass through this folder, it should be private to the owner. A folder that cannot be made usable should be logged in the error log, not silently ignored.

Today the DriverRuntime constructor computes the exchange folder path and calls ::mkdir with 0755. The return value is dropped. If the folder already exists with looser permissions, nothing changes, and if creation fails, nothing is logged. Since TXT/ carries login lines, I want it created, or tightened if it already exists, so only the owner can access it. Any failure should go into error_log_. Requests would then probably fall through to the busy text.

I'll put that logic behind a helper in the exchange files header, PrepareExchangeFolder, which takes program_folder and reports an error string. That keeps the permission handling next to the other exchange code instead of inline here. The message is assembled in GBK, with the tag "U_Main--2" appended, and the error text goes through ToGbk so it matches the log encoding. The constructor still computes `txt` for later use, and RemoveDelFiles still runs either way. A test should check that a missing folder is created owner-only and an existing 0755 one is tightened. It should also check that a failure, such as a file occupying the path, produces exactly one log entry and construction continues.